The launcher needs a key for stored passwords, which the page will request through a `get_credential_key` command. Random bytes can only be drawn as one fixed 16-byte key today. Deriving or creating that key probably needs random bytes of other lengths, drawn with the same retry and error handling.

Right now `random_key` allocates a 16-byte array and fills it with a `getrandom` loop. The loop keeps calling until every byte is filled, so short reads are accumulated. It retries on `EINTR` and turns any other `errno` into a message through `describe_system_error`. That loop is tied to the array, so the new credential-key code could not get a buffer of any other length, such as a salt or nonce (probably), without copying it.

I'll lift the loop into `fill_random`, which takes a `std::span<std::byte>` and returns `std::expected<void, std::string>`. `random_key` keeps its signature: it fills its array through `fill_random` and passes any error on unchanged, so existing callers are unaffected. I'm choosing a span over a size template or a second copy of the loop so that the short-read and `EINTR` handling stays in one place. An empty span never enters the loop and succeeds.

Tests should check three things. `fill_random` fills a buffer of arbitrary length completely. An empty span succeeds. `random_key` still yields 16 bytes. The command-table test also moves to twelve commands, with `get_credential_key` running in the background.